Each lane's record and copy files are known only by their paths. If the record disk is swapped or unmounted after a lane's Start, later lines can quietly land on another file system at the same path. Records should reach only the medium that was present at Start, and the user should be told otherwise.

Module1 holds per-lane state in LaneTable fields. LaneRecordFile and LaneCopyFile keep only the configured path text. Form1 currently builds writes from those paths, so nothing ties a later level-start or menu-return line to the disk that was there when the lane started. A path cannot tell a new floppy, or the bare mount point under it, from the original. Checking the folder fresh at every event would not help either, because there is nothing to compare against.

So I'll store a LaneTable<LaneMedia> next to the other lane tables. It records the file systems of the lane's folders, probably the device ids from deviceOf, taken at Start. laneFiles(lane) can then pass them to the writers with the paths. Module1 needs the LaneMedia type, so it includes lane_records.h. Several edge cases still need a look. Start has to reset the entry every time. A lane with no copies has no copy medium. A stat that fails has to count as a missing medium rather than a match. A test should show that a write fails with a fault once a folder's device differs from the one recorded at Start, and that a new Start records the device afresh.